When the stored copy of a document is restored with "Rétablir", or when a strip is appended to the document file, the line and paragraph separator characters that were part of the file itself come back as ordinary breaks. The next save then writes something other than what the file held. A restore or an append should keep those characters exactly as they were read.

Today the kept copy only remembers text. keepBoard freezes the board's text but not the board's list of literal breaks. keepText takes a string that already has its breaks as "\n". restoreInto calls target->setPlainText(plainText()), and for a board that goes through DocumentFile::plainText, which turns every separator into a break. The file's own U+2028/U+2029 characters become real paragraph breaks in the restored document, and the knowledge of which ones were literal is gone. appendStripToDocument does much the same by building its text from plainText() through MemLigne. So I'll keep the literal breaks next to the text: capture board->literalBreaks() in keepBoard, and let keepText accept them, defaulting to none so current callers keep working. I'll also add a rawText() that returns the board's text as it is stored.

A formatted copy has no literal breaks, so its raw text is just its plain text. Because m_text may now hold raw separators, plainText() has to pass it through DocumentFile::plainText as well. On restore I use BoardText::setPlainText with the raw text and then setLiteralBreaks. That order matters because a whole read forgets the breaks. clear() must empty the list. The append path should save rawText() together with the kept breaks and keep that same text afterwards. A test should round-trip text with both kinds of separator through keepText and restoreInto, then check the restored literalBreaks, the characters at those positions, and that plainText() still gives "\n".